The start-up address step and the link read used by parameter effects live as private code inside main's file. That means neither can be exercised by tests. The address step also duplicates the route/gateway/IPv6 logic that the wired port's IP set-up already has, so the two copies can drift. I want main's address step (ZeroConf candidate for an empty ip_addr, applying the address, routes, IPv6, VLANs) and the LAN link-port read to be reachable from the network code. They should behave as they do today and be covered by tests.

In main's file, an anonymous-namespace configureAddress() takes the active interface from activeNetIf. If ip_addr has no value, it picks a link-local candidate and marks ip_setby as "zconf". It then applies the address. A link-local address gets setLinkLocalRoute. Any other address gets the gateway from ip_gate, and IPv6 is configured when hasIpv6() and the "ipv6" param agree. VLANs follow under FEATURE_VLAN. NetIf::setupIp in the address code carries nearly the same link-local versus gateway-and-IPv6 branch, with the same stderr messages. Beside that, a local DeviceEffects subclass of GpioEffects reads lanNetIf.linkPorts into a mask, using 0xffffffff as the "unread" sentinel and returning -1 in that case. Nothing outside main can construct or test either piece.

My plan is to move configureAddress into the address code and have it take a NetIf&. Main then calls configureAddress(*activeNetIf.load()), and the header documents the contract. I will pull the shared branch into a routeAddress(net, address) helper that both setupIp and configureAddress use, so the log lines and IPv6 condition come from one place. That helper tests productParams().compat_id & COMPAT_IPV6 directly instead of calling main's hasIpv6(), which probably checks the same bit; that is worth confirming. Keeping a copy in main would leave the duplication and the lack of tests, so I'd rather not.

For the link read, I will declare a LinkEffects class in the linkwatch header, taking the LAN NetIf by reference. Main then just instantiates LinkEffects deviceEffects(lanNetIf) and no longer needs the gpio_effects include, since the header brings it in. The linkPorts body with the unread sentinel moves into the linkwatch source and must keep returning -1 when nothing was read, including on models without a PHY.

On tests, the address step should cover two cases. For a set address with a gateway, I'll check that the address is on eth0, the default route goes via the gateway, and the non-ZeroConf message appears. For 0.0.0.0, I'll check that a 169.254 address with a /16 mask lands, ip_setby becomes zconf, ip_gate is 0.0.0.0, the default route is scope link, and the ZeroConf message appears. The candidate is set without a modified mark while mask, gate and setby are marked. A save still writes ip_addr, which I should pin down too.